Several source files keep their own private copies of the same tiny text helpers. The INI reader, the date parser and the schedule file reader each trim spaces and tabs in their own way, and the INI reader and the schedule sort each lower-case ASCII letters in their own way. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. The wanted outcome is one shared definition of "trim blanks" and "lower-case an ASCII letter" that every caller uses, with no change in how INI files, dates or schedules are read or sorted.

In the INI reader the anonymous namespace defines IsBlank, which accepts only space and tab. It also defines Trim, which strips those two characters from both ends of a string_view, and AsciiLower, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. ParseInteger trims its input with Trim, and so does Parse for each line and for the key and value on either side of '='. The name comparison, which follows the Windows profile functions for ASCII only, probably relies on AsciiLower. The date code has the same Trim, ScheduleFile's ReadCount trims with two inline loops, and ScheduleSort has its own Lower.

I want these helpers to live once in core/Text.h, as TrimBlanks and AsciiLower. I name it TrimBlanks rather than Trim so nobody expects it to strip newlines or other whitespace. The blank set has to stay exactly space and tab. Parse splits lines first, and if a stray '\r' were trimmed now, the way some lines survive would change. I could instead hoist one file's helpers into a shared header as they are, but the INI file's names are generic and would invite misuse. In this file the work is to drop the three local functions, include the header, and rename the Trim calls. The remaining AsciiLower calls should then resolve to the shared function. I need to check that the rimo namespace declaration doesn't clash with anything left in the anonymous namespace.

Tests should pin down that nothing changes in behaviour. Keys and values with leading or trailing tabs or spaces should still be trimmed. A line that is only blanks should still be skipped. A key made only of blanks should still be kept as a comment line. ParseInteger should still accept padded input. Name lookup should still ignore ASCII case while matching Japanese names exactly.